Printing to a PDF file can destroy the user's existing file. When the target already exists and the job fails partway, or the device reports an error at the end, the file is deleted or left holding a half-written document, not left as it was. A failed print should leave an existing PDF exactly as it was and create no new file. Failures should still be reported with a useful message. Real printers should keep working as they do now: copies, collation, page layout and the page-by-page rendering must all be unchanged.

Today `Render` opens a `QPainter` straight on the `QPrinter`, whatever kind of device it is. For PDF output that means Qt opens `outputFileName()` and writes into it while we paint. If painting throws, or `painter.end()` fails, or the printer state is `Error`, the code deletes that file with `QFile::remove`. If `begin` fails, it throws a message built by `StartProblem`, which probes the path by opening it for append. That is how the class currently keeps its promise of "no partial file". The catch is that deleting also destroys whatever the user had at that path before. The file was already truncated when the painter began, so even without the removal the old contents would be gone.

The root cause is that `QPrinter` only takes a file name and writes to it directly, so there is no point where I can say "now commit". I want to render the whole PDF into memory and then replace the file in one step. `QPdfWriter` accepts any `QIODevice`, so I can paint into a `QBuffer` and hand the bytes to `ReplaceFile`. I'm lifting that function out of the record-file code into a small whole-file module and giving it an error string out-parameter. It already uses `QSaveFile` with the direct-write fallback. The record-file tests suggest it keeps the file's mode, follows a symlink and leaves no stray file behind, which I would rather reuse than reimplement. I could back up the old file and restore it on failure, but that has its own ways to fail and leaves more states to reason about.

To render onto either device, `Paint` has to work against `QPagedPaintDevice`. It takes `newPage()` and the font metrics from the target, and the resolution becomes a parameter, because a `QPdfWriter` and a `QPrinter` don't share an accessor I can rely on. The copy count and collation still come from the `QPrinter`: that is where the user set them, and for a PDF printer that makes no copies itself, each copy is still rendered. `Paint` can read `m_pages` directly instead of taking pages as an argument. A `PaintOn` helper takes over the begin, paint and end sequence, with the `try`/`catch` that ends the painter before rethrowing, and it throws a caller-supplied problem text. For a real printer that text is the old "cannot print" message, and the `printerState()` check stays after painting.

The writer needs the printer's settings copied across: PDF version, document name as title, creator, resolution and page layout. Without those the output would differ from what the print and page-setup dialogs promised. The writer must be destroyed before I read `pdf.data()`, so it gets its own scope. Since the file probe and its error text are gone, `StartProblem` shrinks to a printer-only message. When the PDF cannot be built the message is generic, and when the file cannot be written the message is whatever `ReplaceFile` reports.

Elsewhere, the header needs the new declarations, a forward declaration of `QPagedPaintDevice`, and a class comment saying a PDF file is made in memory and written whole, so a file that cannot be written keeps what it held. Other callers that used `QSaveFile` by hand, such as the radio simulator's memory save, can move onto the shared function, and anything that included record_file.h for `ReplaceFile` or `ReadWholeFile` will probably need the new header.

A test should point PDF output at an existing file it cannot replace and check that the old bytes survive. It should also check that a failed job on a new path creates nothing, and that a successful job still yields a PDF with the expected page count when several copies are asked for.